Service instance RPCs are moving from pending to implemented, and the store's rules file does not build: the plan rules function is never closed. Finding service instances by device also needs to work. A filter naming a device should return the instances whose device list includes it, while every other field keeps its current matching.

In `plan_rules`, the `set_filter_rule` call ends with `});`, but the function's closing brace is missing. The devices comment and `device_rules` therefore land inside it, and the file fails to compile. I need to add that brace. In `service_instance_rules`, the `FindServiceInstances` rule matches `service_id` exactly and sends everything else through `default_filter_match`. `device_id` on the filter is a single value, while a `ServiceInstance` carries a repeated `device_ids`. The default path probably compares same-named fields by equality, so it cannot express "the record lists this device".

I'll copy the filter into a `ServiceInstanceFilter` and the record into a `ServiceInstance`. When `has_device_id()` is set, I'll reject any instance whose `device_ids` does not contain the value, using `std::find`. I'll also add `device_id` to the exclusion list so the default path doesn't judge it a second time. I still need to check that `<algorithm>` is included. Tests should confirm that a device filter keeps only instances listing that device, including ones that list several devices. They should also confirm that an unset `device_id` filters nothing and that `service_id` and the owner oneof still combine with it.